Replay playback can only run straight from start to end. We want to set a replay aside at a chosen tick, play on, then bring it back to that tick and play again, with exactly the same result. That lets us check that restoring game state is exact. The text-file reader underneath has no way to remember where it stood and go back there.

TextFile reads lines forward from its stream. Alongside the stream position it keeps state of its own: the line `number`, `bytesRead` (which probably feeds the size limit) and `finished`. Restoring only the stream would leave these counters wrong, so errors would be reported at the wrong line and the limit would be hit at the wrong point. I'll add `place()`, which captures all four values. For the offset I ask the streambuf with `pubseekoff(0, cur, in)` rather than the stream's `tellg`. That leaves the stream's state flags alone, so `place()` can stay const and has no side effects. When the file isn't open, the offset is -1.

`returnTo` refuses in three cases: there is no buffer, the offset is -1, or `pubseekpos` doesn't land on the saved offset, as happens with a pipe. In every one of these it returns false and leaves the counters untouched, which matches the header's promise that nothing changes. ReplayReader builds its own place on top of this, and ReplayPlayer's bookmark builds on that. A test should save a place mid-file, read on, return, and see the same lines with the same line numbers. It should also check that a non-seekable source makes `returnTo` return false without changing anything.